A COMM frame in UTF-16BE (encoding byte 2) whose description begins with the bytes FE FF is treated as undescribed, so its text shows up as the file's Comment attribute. In UTF-16BE those two bytes are the character U+FEFF, not a byte-order mark, so the comment has a description and should be ignored like any other described comment. Only the UTF-16-with-mark encoding should skip a leading mark. The tests should also build their frame bodies so that embedded NULs are kept, because some current cases seem to lose bytes without anyone noticing.

Today `undescribed_comment` handles encodings 0 and 3 by checking for a NUL right after the language. For every other encoding it starts at offset 4. If the next two bytes are FF FE or FE FF, it steps past them as a byte-order mark, and then it asks for a two-byte NUL terminator followed by more bytes. That skip ignores the encoding. Encoding 1 is UTF-16 with a mark, so skipping is right there. Encoding 2 is UTF-16BE, which has no mark, and FE FF at the start of its description is simply U+FEFF. A body like "\002eng" FE FF 00 00 00 41 therefore looks undescribed even though its description is one character long, and the "A" would become the Comment attribute.

The fix I want is to skip the mark only when `encoding == 1`. I could strip or normalise marks in a shared helper, but the function only needs to know whether the description is empty, and the encoding byte already tells me whether a mark can exist. Adding that condition to the existing test is the smallest change that matches how the text decoders treat encoding 2. The comment next to it should say why UTF-16BE is left out, so nobody later "simplifies" the condition away.

For the test, `StoredAttributesWinAndOnlyTheFramesNamedCount` already writes a Latin-1 described comment and expects no Comment attribute. I'll turn that into a loop over two bodies: the Latin-1 one and the UTF-16BE one with the U+FEFF description. Both should give B_ENTRY_NOT_FOUND. I build the UTF-16BE body with an explicit length of 10, because it contains NULs.

Writing that body made me look again at how the tables in `FrameTextsDecodeAsTagLibDecodesThem` are built, and I think several cases are not what their names say. Whenever a `std::string` is concatenated with a plain literal, the literal ends at its first NUL. So `le + "A\0\xE9\0"` appends only "A". The "UTF-16 NUL at an odd offset" case, written as "\x41\x00\x00\x42", probably reduces to a mark plus "A", which makes it just another odd-length case. The UTF-16 comment cases ending in "N\0\xBD\0" or "N\0" lose their tails the same way. I'll add a small `raw` template that takes a character array by reference and keeps all N-1 bytes, leaving out only the terminator. I'll also replace `nul`/`nul2` with named encoding prefixes (`latin1`, `utf16`, `utf16be`, `utf8`) so each body reads as an encoding byte followed by its bytes. One trap remains: a hex escape swallows any hex digits that follow it, so in the unpaired lead surrogate case the "A" after "\xD8" has to be written as "\x41".

The cases whose bytes the old construction already kept intact must come out byte for byte the same. Examples are the Latin-1 rows, the UTF-16BE rows built with explicit lengths, the odd-offset separator comment, and the two unknown-encoding checks at the end. I'll check each rewritten row against its old form. The rows that used to be truncated will now test what their names claim, so their expected TagLib results may change. Since the comparison runs against TagLib rather than fixed strings, that should hold up, but I'll run the suite to make sure.

The tests should pin down three things. A UTF-16BE comment starting with FE FF counts as described. A UTF-16 (encoding 1) comment with a mark and an empty description still counts as undescribed, which the existing "UTF-16" comment rows cover. And the Latin-1 described case keeps producing no attribute. Other callers that look for marks per encoding probably deserve a quick look for the same mistake, but I won't change them here.